Deleting matchdays silently ignores failures. If the data folder can't be locked, or BASES.TBX can't be read or saved, nothing tells the user. The reductions stay behind and the deletion looks complete. The cause of each failure should be reported, but a missing BASES.TBX is not a failure.

Today LiberaReducciones returns 0 in three cases: the lock fails, LeeBases fails, or Guarda fails. It also returns 0 when nothing matched. A caller such as BorraJornadas cannot tell "nothing to free" from "couldn't touch the file". I want it to report the error number without changing its count-based return or the callers that already use it. So I add an optional int* error, defaulting to nullptr in the header. Internally I bind a reference to either the caller's int or a local, so every path assigns in one place. Changing the return type would break existing callers, which is why I prefer the out-parameter.

Edge cases: Err::NoEncontrado from LeeBases means there is no BASES.TBX. That is reset to 0 because there is simply nothing to free. An empty cambiadas returns 0 with no error. A Guarda failure after changes also records e. BorraJornadas then turns a nonzero value into a message. Tests should cover three cases: a missing BASES.TBX yields error 0, a locked folder yields the lock's code, and a failed save yields Guarda's code with a return of 0.